The orientation angles we compute differ in their last bits from one machine or C library to another, because std::atan2 is not correctly rounded and each platform's libm gives slightly different results. That makes the theta output, and anything derived from it (the reference field, the ray-marking rule), non-reproducible across platforms, so golden tests and comparisons between builds break. We want the angle of every pixel to be bit-identical on every machine. This should hold without losing the throughput of the row-finishing loop, where the angle computation is the most expensive step.

Right now FinishRow computes the divisions and square roots a block at a time into bx and by. It then fills theta through an AngleCache. The cache calls std::atan2 only when the vector differs from the previous pixel's, and it returns 0 when either component is zero. The comment says that atan2 reads and sets the floating-point control register, and that this serialises the pipeline, which is why the angles run in a separate loop. The real problem is that std::atan2 is whatever the platform's libm provides, and its rounding is not specified. So theta, which is the value users compare, differs across machines.

I'm switching to the correctly rounded atan2 in the platform library, which is declared in platform/correct_atan2.h. Because its result is the exact value rounded, the bits are the same everywhere. It has an array form that takes pointers and a size_t count. That suits the existing block structure: a new Angles helper passes the whole of bx and by for one block and writes into theta + x0. I'm dropping the per-pixel cache. The batched call works on whole vectors of operands, so skipping repeats no longer makes sense. Per-pixel caching would also break up that vectorisation. The comment on FinishRow gets rewritten, because its reasoning about the control register applied to the old call.

For the edge case, the convention that theta is 0 whenever vx or vy is zero has to survive. A correctly rounded atan2(0, b) is not 0 for negative b, and atan2(a, 0) is ±π/2. So after the batched call I overwrite those lanes with 0.0. Theta is still read from the private bx/by copies, so outputs that share memory still cannot disturb it. The count is cast from int to size_t; a block is never empty, since x1 > x0.

The other users of atan2 have to move too, or the bits would disagree: the scalar Reference field and the OnRay marking rule both switch to the scalar CorrectAtan2. Any remaining std::atan2 call elsewhere in the project probably needs a look. A test should check that FinishRow's theta matches the scalar reference bit for bit, including zero-component pixels giving exactly 0. Ideally it should also compare against stored golden values that are independent of libm.